Every change-timestamps call served from a PostgreSQL store opens a session and queries the database, even when nothing has changed since the last answer. The SQLite backend already keeps the timestamps it read and answers from memory. A PostgreSQL-backed server should do the same when asked to, so that these frequent calls cost no round trip. It must still see any change after it commits, whether another server instance made it or someone edited the database directly. If the server cannot follow those changes, opening the store should fail with a clear message rather than serve stale answers.

Today `PostgresHostStore::GetTimestamps` clears `*stamps`, opens a `PgSession` on the pool and runs one query. That query reads the profile's stamp, the `rep_ts` and `hier_ts` rows from `stamps`, and whether `functions` has any row. Every call pays for this. `OpenAnother` builds a new store on the same pool and shares nothing else. `HeldTimestamps`, which the dispatcher can probably use to answer a timestamps call without touching the store, has no PostgreSQL override.

I can't copy the SQLite approach. It relies on a local change counter plus a short trust window. PostgreSQL servers may run on different machines, and changes can come from psql, so no shared counter exists. The database has to tell us instead. I'll hold the stamps in a shared `HeldStamps` and keep a `PgStampWatch` that listens for change messages from the database. The schema probably emits these after commit through a trigger function, since the migration test now drops `zvt_tell_stamps` as well. `PgStampWatch::Start(pool, held)` gets the pool and the holder, so it can clear or mark the holder when a message arrives.

The race I have to close is a notification landing while my query is in flight. If I store what I just read, I may overwrite a change that was already announced. So `GetTimestamps` takes `held_->Epoch()` before it even consults the holder, and passes that epoch to `Keep` after the read. Keep can then probably refuse the result if the epoch moved in between. If the holder has the profile, I return at once and skip the session. I compute the canonical profile once and use it as both the cache key and the query parameter. That keeps the key the same one `HeldTimestamps` looks up, since both canonicalise the name.

Holding is optional. When `options.hold_stamps` is off, `held_` and `watch_` stay null, and every path checks `held_` first, so behaviour stays as it is now. When it is on, I create the holder with `holding=false`. Probably nothing counts as held until the watch is actually listening, so no window exists in which a change goes unseen. If `Start` returns null, `OpenPostgresStore` fails with the described URI and "cannot start listening for changes of the timestamps". Serving without the watch would mean answers that never refresh.

Beyond this file, the constructor now takes the pool, holder and watch. `OpenAnother` must pass all three so every store object in the process shares one holder and keeps the watch alive. `HeldTimestamps` returns false when there is no holder. The SQLite store is moving to the same `HeldStamps` type for its per-process cache, and the call dispatcher gains a path that answers from held stamps. I should check that its own-profile rule matches what `RequestedProfile` decides. The migration test also has to drop the new trigger function.

The test should start a server that holds stamps, read a profile's timestamps, and then change them from another store instance and from raw SQL. It should assert that the next read after the commit sees each change. It should also turn the triggers off, make a change, and show it is not seen, which proves answers really come from memory. The existing test for a dropped or gone server should still pass with holding enabled.